The common dialogs (print, print setup, font, file) each repeat the same three things in their own words: checking the caller's record size and reporting CDERR_STRUCTSIZE, choosing between the caller's loaded template, a named template in its module, or the system's own, and ending the dialog on Cancel. The copies already differ a little; the file dialog does not clear the error before its size check as the print and font dialogs do. I want one behaviour shared by all of them, so each dialog acts the same and a new dialog cannot forget Cancel.

Today RunPrintDialog clears the error, then rejects a null PRINTDLG or a wrong lStructSize with CDERR_STRUCTSIZE. RunFontDialog does the same for CHOOSEFONT. RunFileDialog makes the size check but never clears the error first. Each entry point also fills a TemplateChoice by hand. A handle flag gives block plus handle. A name flag gives programs plus instance plus name. Otherwise only the system ordinal is used. The setup and print paths use the setup and print template fields. The font and file dialogs read the handle from hInstance. And each dialog's Command has its own IDCANCEL case that calls EndDialog.

I put the shared pieces in the common dialog code. RecordFits takes the record pointer, the size it claims and the expected size. It sets the error to 0 or to CDERR_STRUCTSIZE and returns whether it is 0. Callers pass 0 as the size when the pointer is null, so nothing is dereferenced. ChooseTemplate takes the system ordinal, the two flag tests and the fields, and builds the choice exactly as the copies did, with the handle flag still winning over the name flag. I keep the per-dialog quirk at the call sites. Font and file pass HGLOBAL(hInstance.value()) as the handle, and I add a comment in the file dialog saying why. Print passes hSetupTemplate or hPrintTemplate. The file dialog now also clears the error before its check. That is the one change in behaviour there, and it is the point.

For Cancel, I could leave it in each Command or move it into CommonDialog::Procedure. Moving it means a new dialog can't miss it. I put it after the hook call and before Command, so a hook that returns nonzero for IDCANCEL still stops it, as it did before. Command is never called with IDCANCEL now. Every Command loses its case, and the comment on Command says Cancel ends every dialog by itself. Dialogs whose Command takes another path still need a check, to be sure none of them relied on seeing IDCANCEL in Command.

Tests should cover a null record and a wrong lStructSize in each entry point: FALSE, with CDERR_STRUCTSIZE. Another test should check that a file dialog with a valid size does not keep a stale error. Template tests should show both flags choosing the handle, the name flag alone choosing programs, and no flags giving the system ordinal. For Cancel, the dialog should end with IDCANCEL when there is no hook, and not end when the hook takes the command.